The command-line configuration (--set/--get) does not know the web view's settings yet. Web/Aktiv, Adresse, Port, UserName, Password, Zertifikat and Schlüssel cannot be set from the shell. They should be checked the way the web dialog checks them. The web server should also answer for further host names, for example behind a proxy. Those names should be settable as a comma-separated list, both in the dialog and with --set. Malformed lists and addresses should be refused rather than written.

Today the table of plain keys covers MQTT, the client path and the language ID, but no Web keys. So --set Web/... is refused as unknown, and so is --get for them. I want to add every Web key with a fitting kind: Aktiv as a switch, Port as an integer from 1 to 65535, UserName and the certificate and key paths as text, and Password as the password kind. The Password kind probably already sends the user to --set-password rather than taking plain text. Adresse needs its own IpAddress kind. It accepts only a literal address that QHostAddress parses, so "localhost" is refused, and it stores the trimmed text. The new Hostnamen key gets a HostList kind, which relies on the same WebHostNames check that the dialog's OK button uses. That way the dialog and the CLI can't drift apart. Each new kind also needs a case in expectedKind. Texts 1018 and 1019 give the refusal message there, and they probably still need to exist in the language files.

Checking each key alone isn't enough. Switching the server on with a non-loopback address must still pass WebStartProblem, so RunConfigure has to merge the incoming Web assignments into the stored values and check them together before writing. Tests should pin down these cases: a host list with a comma and a space is accepted as given, and lowercase "web/aktiv" resolves. Defaults such as Port 8088 show up. "0.0.0.0" without TLS, "localhost", "tank lan" and port 0 are refused, and a plain Password set points to --set-password.